When a desktop file manager drags files into the program with Shift held, the drag arrives as a move. The program should still treat it as a copy. The phone gets the files and the local originals stay where they are on the computer. This has to hold for both drop targets, the file manager list and the hex viewer. If the desktop is told the drop was a move, it may delete the user's files after the transfer. We need a test that pins down this behaviour for both places.

Files dragged from the computer can land in two places: the file manager list, lvFM, and the hex viewer, HexSeem. Both take the dropped URLs and send them to the phone directory that is showing. A file manager that proposes a move sets the event's drop action to MoveAction and offers both Copy and Move. If a target accepts the proposed action as it is, the source may remove the originals once it hears the drop finished as a move. I want every target to answer with CopyAction, in both the drag-enter and the drop. Whether each viewport does that today still needs a look. The safe answer is to set the drop action explicitly rather than call acceptProposedAction.

The test drives the real events and avoids going through QDrag. The phone shows /a/m/, and one local file, moved.txt, holds "m". For each of the two viewports I send a QDragEnterEvent and then a QDropEvent. Each event offers Copy and Move, carries the Shift modifier, and has its drop action preset to MoveAction. I check that each event is accepted and that its dropAction comes back as CopyAction. I trace each target by its parent's object name so a failure says which widget broke. Events run after each drop so the transfer can finish.

The test first runs pending events once, because the window accepts drops only after a queued step. Both targets send the same file, so the second send lands on the same name. Since the content is identical, I can still check the phone copy reads "m". At the end the local file must still exist and read "m", which shows the program itself deleted nothing. The hex viewer's header has to be included so its viewport can be reached.